The test fake file system always claims to have a trash, so tests cannot drive the engine against a side that has none. Syncs to a server take a different path for deletions and replaced files. Tests need a way to mark a fake side as trashless so that this path can be covered.

FaultyFileSystem is the test double that wraps a FileSystem and injects faults. It already has switches such as IgnoreCase, which stands in for a FAT stick. It does not override HasTrash, so it answers whatever the base class answers, and that is probably true. Server sides (FtpFileSystem, SftpFolderWriter) answer false. The sync now keeps what it takes on such sides in a versions folder on the server, and the plan wording now distinguishes where each side keeps things. To test that, I need a local-backed fake that reports no trash. I'll add a NoTrash() switch that sets a hasTrash_ flag, default true so existing tests are unaffected, and override HasTrash to return it. This follows the IgnoreCase pattern rather than adding a separate subclass. LocalFileSystem has moved from core/engine to core/local, so the include must follow.

A test should pin down that a sync against a NoTrash side does not call MoveToTrash for what it replaces or deletes. Where that side keeps the old content instead, and whether the user is asked first, still needs a look at the engine code. It should also check that the plan lines word that side differently. Whether MoveToTrash itself should refuse when hasTrash_ is false still needs a check against how the wrapped calls behave.